Three GUI test suites (life charts, result screens, chart pictures) each carry their own identical setup that analyses the "three_stages" golden study once per suite and shares it across tests. Keep that per-suite sharing, but stop maintaining the same fixture code three times.

Today LifeCharts, ResultScreens and ChartPictures each derive from ::testing::Test. Each one repeats the same static SetUpTestSuite, which builds an AnalysedStudy from goldenStudy("three_stages"), plus a TearDownTestSuite that resets it. Each also has a function-local static unique_ptr accessor, study(), and LifeCharts and ResultScreens add a session() helper. The duplication is the whole problem. If the golden case or its setup changes, three copies must change together. I will move one fixture base into the test_support header, next to AnalysedStudy, so the suites can simply inherit it.

A function-local static inside a static member function keeps one study slot that every derived suite shares. googletest calls SetUpTestSuite and TearDownTestSuite for each suite in turn, so suites don't share state across their lifetimes. The header needs <memory>. With the base in place, ResultScreens becomes an empty subclass. The others keep only their own members: LifeCharts keeps chart_ and ChartPictures keeps drawing(). I will also drop the using-declarations that are no longer needed, at least in the ResultScreens file. This is a refactor, so no new test is needed. The existing suites should still pass unchanged.